The clearance run tests carry a case that a train-clearance test elsewhere now covers: a small cube sliding inside a large box, checking that every move reads distance 0 and contact true, and that the single contact spans from 0.0 ("Position") to 1.0. Other suites have the same kind of overlap, with inline assemblies that duplicate samples or scenarios tested elsewhere. Each behaviour should be pinned in one place, so the suites are shorter and a behaviour change means updating one test rather than several. The clearance tests should also stop including headers they no longer use.

This clearance test file keeps several inline JSON assemblies. kInside is used only by ASolidInsideAnotherIsInContactThoughNoFacesTouch. That test runs four steps with --clearance. It expects zero distance and contact on every move, then exactly one contact record whose first fraction is 0.0, because the die is already inside the case at "Position", and whose last fraction is 1.0. The point that matters most there is the contact already present at the start. The train clearance test is about to assert the same thing for plate:1 against plate:2: first equals 0.0, next to its existing check on last. Once that assertion is in place, the inside-a-box test adds little beyond the "no faces touch" framing. The solid-inside-solid detection it exercises is probably still reached through other clearance paths, but I should confirm that before deleting it rather than assume it.

I could keep the test and simply trim its assertions. But the goal is one owner per behaviour, and a half-kept test would still carry its own fixture for little gain. So I'm removing both the test and kInside. The orbit sample and the remaining tests, including StopAtContactEndsTheRunAtTheFirstMoveInContact, stay as they are.

With kInside gone, nothing in this file writes or reads files through streams, so <fstream> goes as well. I still need to check that no remaining helper in the file uses std::ifstream or std::ofstream. <filesystem> and the other headers stay, since ClearanceRun still derives from test::WithDirectory and the orbit test needs <cmath> for std::hypot.

The same pruning runs through the sibling suites. The motion suite switches the helix test to "--example helix" and drops kHelix and kRail. The CLI suite drops its whole-output-file run. The tool-window run test keeps only the check that the window hides during a run. The truthful-output test absorbs the empty-stdout and assembly-name checks. The test that has to carry the "first is 0.0 at Position" guarantee from now on is the train clearance one. Once everything builds, I want every suite to compile without the removed constants and includes, and the train test to fail if contact at "Position" stops being reported as fraction 0.0.